The concurrent-writer test for Qesrun is flaky on busy machines. It runs a fixed number of times, and the writer thread may have committed only a few states by the end. The reader's runs then never meet enough switches for the test to mean anything. The test should keep running until the writer has really interleaved with it, while still staying bounded.

Today the loop in EveryTableIsTheTableOfOneCommittedState runs exactly kRuns times, pausing run % 3 milliseconds between calls to Qesrun. The writer thread counts its switches in commits. On a loaded scheduler the writer can be starved, so all the reader's runs may see one or two committed states. The test then passes without exercising the race, or it fails the later checks on fromA or printed, which probably expect both states to appear. Raising kRuns everywhere would slow the normal case for nothing.

So I make the stop condition adaptive. The loop always does at least kRuns. Past that, it continues until commits exceeds 20, with a hard cap of 10 * kRuns so a starved writer cannot hang the test. A lambda keeps the loop header readable. The assertions after the loop stay as they are. What they must pin down is unchanged: every printed table matches a single committed state.